The main window can scan a topic, show its size and statistics, and handle keys, but it cannot run a topic. There is no way to start or stop a run, step forwards or backwards, mark answers right or wrong, reveal the answer, advance on a timer, or switch mode and sequence. Questions are not shown with their format codes or media pictures. The run should work end to end, including in the school version. It should also end cleanly if the topic file disappears. Media lines naming a file outside the media folder should count as failing.

Today the form's state holds the scan results, the score and a set of flags, among them a RunComplete bool. The form class has statistics enabling and disabling, ShowTopicSize, ResetAutoAdvanceLook and the key and shut-down handlers, and nothing else. Nothing holds the loaded questions, where the run stands, or the last decoded format code. No handler exists for the start/stop, next, previous or mark buttons, the timer, the clock button, the mode and sequence boxes, or clicks on the memos, panels and image.

I want the run's data kept in the knowledge layer's types rather than in more loose bools on the form. So the state gains a question table, a run state and a decoded format. RunComplete goes away, because the run state probably already tracks completion, and two sources of truth would drift. FormCreate stops setting it, and I still need to check for any other reader of that field. The handlers stay thin. Choice() reads the mode, sequence and variant check box into one value the run logic consumes. TopicPath(), MediaFolder() and PicturesFolder() pick between the school share and the local folders from SchoolVersion, so those branches don't get repeated in every handler.

Start/stop is the delicate one. Whether a run is active comes from the button caption's phase, not from a separate flag. In the home version, if the topic file is gone, a running run must still be stopped, because nothing else could stop it afterwards. After that the lists get refreshed. Both branches reset the question count, disable Previous and reset the score display before starting or stopping. Focus is another edge case: after a run ends the intended control may be disabled, so FocusOrSubject falls back to the subject box.

On display, a question needs its format code decoded and applied. It may also need a media file shown, with a message such as "not found" when it cannot be shown, or the default picture, plus aspect handling and toggling of image stretch. For media lines I also want the loader to fail a name that is absolute or has a ".." part, so a topic cannot point outside the media folder. Alongside this, the auto-advance window gets its real design and handlers, since the timer interval it sets drives TimerTimer.

Tests should pin down several things. Choice() should map the box texts to the right mode and sequence. TopicPath() should differ correctly between school and home. Start/stop should flip the caption and reset the counters. A vanished topic file should end a running run and leave an idle one idle. MediaLineFails should reject ".." and absolute names even when the file exists, and still accept an empty line or "MEDIA".